Several list forms, this postmove ("调职查询") one included, each define a file-local helper with the same generic name. That blocks building these sources merged into one translation unit, because the names collide. Each helper should get a distinct name so merged builds compile, with no change in behaviour.

Right now this file defines ListDescription() in an anonymous namespace. It fills a TListFrm::Description with the caption "调职查询" and other settings, and TPostmoveListFrm's constructor passes its result to TListFrm along with m_set and m_where. The disback, vacation, dimission, empoff and empon list forms have their own file-local ListDescription. The importer and exporter forms each define a local Button helper. In separate translation units this is fine. If the files are concatenated into one unit, probably for a unity or jumbo build, the anonymous namespaces merge and the identical definitions clash. Overloading won't fix it, since most share the same empty signature.

I could exclude the files from batching or put each helper in its own named namespace. A plain rename to a form-specific name such as PostmoveListDescription is the smallest and clearest fix. The same renaming has to happen in every sibling file, including the Button helpers. Nothing observable changes. A test should build with the sources merged and confirm the form still shows the same caption and still registers its criteria, such as 档案号 on EmpCode.